The new-person intake functions (finding a duplicate person, allocating the next person xref, and proposing a new person) still take a bare project id and an optional vault root. Every call therefore resolves the project again, and all file access goes straight to the process filesystem. Much of the truth layer around them, such as truth-tree paths, seeding, import, proposals and approval, now works from a project handle whose file access goes through its environment. These three should work the same way, so that callers pass one project and tests can run them against a substitute filesystem.

Right now `find_duplicate_person`, `allocate_person_xref` and `propose_new_person` take a project id plus an optional vault root and pass both down to every helper. They use `truth_ged_path` to get the tree, check it with `fs::is_regular_file`, and read it with a one-argument `load_gedcom`. They gather pending proposals with `review_proposals`, and `propose_new_person` then calls `accept_evidence_packet`, `propose_from_packet` and `save_proposal`, each given the id and the root again. `allocate_person_xref` also calls `seed_empty_truth_gedcom` with the id and root.

These helpers are moving to a `Project` parameter. `truth_ged_path` now takes a project and returns `project.require_exists().path(...)`. `seed_empty_truth_gedcom` takes a project and a standing. `proposal_path`, `propose_from_packet` and `approve_proposal` take a project too. Once that is done, the old-style calls in this file no longer match any overload, so the file has to move anyway. The real reason to move, though, is the environment. Each filesystem check here has to go through `project.env()`, and `load_gedcom` has to be handed that env. Otherwise a test that gives the project an in-memory env would see these functions read the real disk. I also can't keep the old signatures as thin wrappers that build a `Project` from the id and root. That would leave two ways in, and callers would keep re-resolving the vault, which is what the project handle exists to stop. The defaulted `vault_root = std::nullopt` parameters in the header go away, and the header has to include `common/project.h`.

The behaviour should stay the same. `find_duplicate_person` still returns null when `parse_person_identity` gives nothing. It still checks the tree before the pending proposals, and it still skips the tree when it is not a regular file. `allocate_person_xref` still seeds the empty tree first, and the order matters here. The seed routine uses `env.exists(path) || env.is_symlink(path)` so a dangling link is never overwritten. After seeding, the tree may still not be a regular file, for example because of that dangling link, so I keep the `is_regular_file` guard instead of assuming the seed worked. The xref is still the largest number from the tree INDIs and the pending proposal xrefs, plus one, wrapped as "@I…@".

There is one edge case in how the project gets resolved. Before, `ensure_project` ran inside the path helpers. Now the paths come from `project.require_exists()`, so a missing project probably throws there rather than being created implicitly. Creation seems to belong to a separate `create_project` that lays out the vault and seeds the tree. Callers that relied on these intake functions creating the project need a look.

Other code also has to follow: the command or API layer that calls `propose_new_person`, `find_duplicate_person` or `allocate_person_xref` with ids, and `accept_evidence_packet` and `review_proposals`, which need project overloads if they don't have them yet. The calls inside `propose_new_person` keep their order: the duplicate check unless `force` is set, then the xref, the packet, the proposal, the added fields, and the save.

For tests, I want to build a `Project` on a fake env with no truth.ged. Then I check three things. `allocate_person_xref` seeds the tree through that env and returns "@I1@". A second person with the same name and year is reported as a duplicate, coming from the pending proposal. With `force` set, the proposal gets `force_create` and the next xref. I also want one test where the tree path is a dangling symlink in the fake env, to show that allocation skips the tree without throwing.